Each log level's spellings are spread over three places. The lowercase names are in one table, the capitalised debug names are in a switch in the configuration code, and the padded tags printed in log lines are in another switch in the formatter. Adding or renaming a level means finding every copy and keeping them in sync. All of a level's spellings should live in one place and be reachable through the log level module.

Right now this file maps each level to its lowercase name through `kNamedLevels`, with a loop in `log_level_name` that falls back to "info". `log_level_debug_name` is a separate switch elsewhere, and its declaration sits in a different header from the other level functions. The formatter has a private `level_name` switch that returns "ERROR", " WARN", " INFO", "DEBUG", "TRACE", or "?" for an unknown value. Three independent mappings of the same enum can drift apart. The formatter's `level_name` is also easy to confuse with `log_level_name`.

I'll widen the table rather than keep more switches. Each entry gets the debug name and the tag next to the plain name, and one `named` lookup serves all three accessors. For a value outside the enum, the lookup falls back to the Info entry. That keeps the "info" and "Info" fallbacks the old functions had, but a bogus value now gets the tag " INFO" instead of "?". I accept that. The fallback depends on Info staying at index 2 of the table. The leading space in " WARN" and " INFO" must be kept so columns still align.

Both functions get declared in the log level header, and the old declaration and definitions are removed. The formatter switches to `log_level_tag`. Tests should pin down all three spellings for every level and check that `format_line` output is unchanged.